The voice benchmark only measures 64 mono voices panned in 2D into the stereo master bus, plus the virtual-voice case. Nothing measures what a frame costs when those voices are placed in 3D. That cost includes rays from game objects to listeners, the volume from each ray, filter values read from an attenuation's low-pass curve, the filtering itself, and spread and focus matrices. I want a 3D counterpart of the 2D frame: the same 64 voices on game objects, heard by two listeners. It should be read against the 2D frame (3D / 2D, aiming at most 2x), so that regressions in the 3D path show up.

Today VoiceScope builds the engine with no audio thread and a fixed samplesPerFrame. It creates `voices` playback instances from Args that carry only a playing id and a voice behaviour, then runs ComputeParameters and feeds volume and parameter 64 directly. The voices never get a positioning record, so they take the 2D path. PrepareForPlay is not called at all. The instance side now reads Args.positioning and positioningBits in PrepareForPlay, creates positioning, resolves attenuation and sets up a path. So a 3D voice only works if the bench calls PrepareForPlay and hands it positioning settings and bits.

I extend VoiceScope with a threeD flag that defaults to false, so the 2D and virtual benches keep their signatures. I turn the 2D body into VoicesIntoBus(state, threeD), called by two thin wrappers, VoicesIntoStereoBus and Voices3DIntoBus. The 3D frame then runs the identical loop and counter and can be read directly against the 2D one. I prefer this to writing a separate plain-loop baseline for 3D: the comparison I want is engine 3D versus engine 2D.

For the attenuation I add a small directory, BenchAttenuation, installed through AttenuationDirectory(). Its settings are found under one fixed id, and it has four two-point linear curves over 100 units. Volume falls 0 to -40 and low-pass rises 0 to 60, so the filter values vary with distance. Spread stays at 30 and focus at 50, so those matrices are computed for every voice. The scope owns one SnPositioningParams with that attenuation id and the Spatialize and GameObjectRays flags. Every voice shares it. The Args comment says the caller keeps it for as long as the play lasts, and the scope outlives the instances. On teardown I call FreePath on it and clear the directory after SoundEngine::Term, alongside the existing reset of the source factory.

Each 3D voice gets its own game object, registered through g_pRegistryMgr with a listener mask of 0x3. I place it on a spiral around the origin: the angle steps by 0.37 and the distance cycles from 2 upward in steps of 5 over 16 values, so the curves are sampled over a spread of distances. I call UpdatePositioning on the object and pass it with positioningBits of 1 | (1 << 2), which asks for positioning mode and 3D type through the instance's decoders. The second listener gets its own position through the ListenerTable, so two rays are computed per voice. That position is set for every scope, including the 2D one. Probably it is harmless there, since 2D voices never read listeners, but that is worth a look. If registration returns null I break out just as the existing code does for a failed instance, and m_ok records the failure so the bench reports "the voices did not start" instead of timing a half-built frame.

PrepareForPlay is called for every voice with skipAudibilityTest set, so no voice is dropped as inaudible at setup. This now also applies in 2D, where with no settings it leaves mode 0. I need a check that this does not shift the 2D numbers. The header comment gains a line for the 3D pair and its target.

To verify, the 3D bench must run without the skip error, and the trace watch must stay clean. The 3D timing should land within about twice the 2D frame. The 2D and virtual benches should keep their previous behaviour.